The particle layer tests for sparkles, rain, lightning, grass, god rays and the view area set the scene size through a scoped `SceneSize` helper. That helper probably acts on shared global state. Each layer should carry its own scene size, and objects should take the screen when they are created and advanced. This keeps tests independent and avoids hidden global coupling.

Today each sparkle test builds a `const SceneSize scene(400, 200)` before making a `DS_SparkleConstructor`. The layer code probably reads the scene dimensions from somewhere global that this guard sets and restores. The scene size is moving onto the layer itself. Device-level objects now receive a `ScreenContext` through `CreateObject(screen)` and `Advance(screen, t)`. So the scoped guard no longer affects anything a layer sees, and in this file the guard has to be replaced with `layer.SetSceneSize(400, 200)` on the constructor before the view fractions and properties are set.

I keep the same dimensions in all three tests. Placement within the view area, the twinkle size cases (10, 5, and 7.5 or 6.875) and the fade bounds should then stay as they are. Only the way the size reaches the layer changes. The other test files need the same conversion. Where a test makes a second layer, such as the grass `at` layer, each instance needs its own call. The existing expectations already pin this down, because the aspect-dependent values only come out right if the layer really sees 400 by 200.